When the kit borrows the stack-request signal and the app has its own handler for that signal with SA_ONSTACK, the app's handler no longer runs on the alternate stack the thread set up. Deliveries forwarded through the kit run on the ordinary thread stack, including deliveries that arrive while the kit is still setting up. An app that relies on its alternate stack, for example to survive a small or exhausted main stack, behaves differently once capture is on. The app's handler should run on the stack its own action asks for, exactly as it does without the kit.

Today, EMBThreadSignalStacksInstall takes the stack-request signal through g_stackRequests.take with onAsked, flags 0 and an empty mask. The kit's action is then the one the kernel sees. A delivery meant for the app goes to the kit's handler first and is passed on to the app's handler from there, so it runs on whichever stack the kernel picked for the kit's action. With flags 0 that is always the interrupted thread's normal stack. The app's SA_ONSTACK is lost, even on a thread that called sigaltstack for this purpose. The comment on EMBBorrowedSignal already lists this among what a loan cannot keep: the handler runs on the stack of the kit's.

A handler cannot move itself onto another stack once it is running. The only place the stack gets chosen is the flags of the action the kernel holds. So the kit's own action has to carry SA_ONSTACK whenever the app's does. I plan to read the app's current action with sigaction just before taking the signal and pass its SA_ONSTACK bit as the loan's flags. I prefer this to always setting SA_ONSTACK. Doing that would push the app's handler onto an alternate stack it never asked for on threads that happen to have one, which is a new difference from running without the kit. Mirroring the app's flag keeps the two cases the same.

There are a few edge cases. When the flag is set, the kit's own requests on a thread with an alternate stack also run onAsked on that stack. The handler therefore has to fit in whatever size the app chose; the test uses 64 KiB, and I should check that onAsked stays well within it. On threads with no alternate stack, SA_ONSTACK falls back to the normal stack, so nothing changes there. The app's action is read once at install. If the app installs or changes its action after the kit has taken the signal, the flag will not follow, and I still need to check how the borrowed signal handles later sigaction calls. The doc comment on EMBBorrowedSignal should now say the handler runs on the stack the loan's flags choose, SA_ONSTACK or not, whatever its own action asks.

The test has to catch the window while the kit sets up, not only the steady state afterwards. The scenario's start step installs the app's SA_SIGINFO, SA_ONSTACK and SA_RESTART handler for EMBThreadSignalStacksSignal. It starts a taker thread that gives itself an alternate stack and then sleeps in a loop. A sender thread queues the signal to the taker with pthread_sigqueue, one at a time, each sent only once the previous delivery is counted. This keeps deliveries flowing through the kit's install. The start step is probably run before capture begins, so the app's action is already in place when the kit reads it.

The handler compares the address of a local against g_stormStack's bounds and counts each delivery, plus those that land off the stack. The scenario body waits for 100 deliveries, stops and joins both threads, and prints the off-stack count. The test runs the scenario with capture and without it, and expects "off the app's stack: 0" from both. It also expects the run with capture to end with "exit 0". It repeats three rounds, because whether a delivery falls inside the install window depends on timing.

Running the same scenario without the kit matters: it shows the expectation holds for the plain app, so a failure points at the kit. Sending one delivery at a time avoids coalesced pending signals and keeps the count meaningful. Checking the exit status also catches a crash in onAsked if it overflows the alternate stack.